The program cannot tell whether two paths name the same file, or whether a file written at a path would land inside a given folder, except by comparing their text. Letter case, "." and "..", symbolic links and short names all make that text comparison wrong. We need a reliable answer that looks at what the system says the paths lead to. It must also cover a file that does not exist yet.

Today the file layer offers reading, listing, atomic replacement and folder creation, but nothing to compare locations. Any caller that wants to keep an output from overwriting one of its sources, or from landing in a folder it reads, has only string comparison. That fails on Windows case-insensitivity, 8.3 short names, links and relative segments. Normalising text myself would mean re-implementing the rules of each system, so I will ask the system instead. The sys::Calls table gets an identity call. On POSIX it uses stat's device and inode. On Win32 it opens the path with FILE_READ_ATTRIBUTES, share-all and backup semantics, so folders open too, and reads the volume serial and file index. A file index of 0 counts as unknown. A missing path is not an error; it just leaves the identity unknown.

A local Identify wraps the call in Retrying and treats an empty path or a failure as unknown. SameFile is then true only when the first identity is known and the second equals it. LiesInside is harder because the file need not exist. When the path is a link, I use its attributes' target, since a replacement writes where the link leads. I cut at the last separator, so a bare name resolves to "." (the current folder). Then I climb by appending "..", letting the system resolve each step, and compare every identity with the folder's. The climb stops when a folder is its own parent, when an identity is unknown, or after 256 levels. Out-of-memory exceptions become false.

The fuzz build's file stubs need matching SameFile and LiesInside. There, paths are written one way only, so text comparison is correct. Tests should pin down the same file reached through different case, "..", or a link. They should also cover a missing path giving false, a not-yet-existing file inside the folder and below it, a link that leads out of the folder, and the climb ending at the root without a match.